Updating a wad today rewrites the archive in place and leaves nothing behind that records what changed. Each archive update should record how to undo it. That record has to stay consistent with the archive on disk even if the program crashes during the rewrite, so that users can later restore earlier states. The command line needs a way to skip recording, --no-history.

In UpdateArchive the present path plans the update, applies it to state.wad and calls RebuildWad, and nothing is kept. UpdateOptions already carries the per-run choices, such as gameFolder for all-tracks mode, so where to record and who is recording belong there too. I'm adding a pointer to a history::HistoryStore, left at nullptr when the user passes --no-history, and a history::PatchOrigin that names the run, how the update was started and the package. A pointer fits better than a boolean plus a path because the caller builds the store once, for example with HistoryStore::Default, and shares it across every track in an all-tracks run.

For the code that uses these options, I take a snapshot of the archive before ApplyPlan runs. I begin a pending patch before RebuildWad and commit it afterwards, so a crash between the two is settled on the next read. When history is null, the rebuild must behave exactly as it does now. The command-line parsing and the tests probably need a look. The tests should confirm that nothing is written with --no-history, and that a pending patch whose rebuild fails gets removed.